The generator has no way to set the plugin's settings, which are who may open the menu (the access flag) and the chat command that opens it. Users need a settings dialog reachable from the main window. Create, Save and Open should carry these settings with the menu, and the preview should follow them.

Each dialog TForm1 uses reaches it through TForm1Dialogs. Every kind is an abstract interface with a Qt implementation and a shared qt…() accessor, and the tests substitute fakes for them. The settings are not a field, so they need a dialog of their own. I add a SettingsDialog interface whose choose starts from the current settings and returns std::nullopt on cancel. QtSettingsDialog runs PluginSettingsDialog modally and returns its settings() only when exec reports Accepted. qtSettingsDialog hands out one static instance, because like the other Qt dialogs it keeps nothing between uses.

TForm1Dialogs gets a settingsDialog member, and the WindowTest fixture supplies a FakeSettingsDialog. The fake answers from a queue and records each starting value, so tests can check what the dialog opened with. They can also check that cancelling leaves settings_ unchanged and that accepting reruns showFieldsState.